The company-copy target path is resolved inside the transfer code, which reads SELVANE_COMPANY_COPY and HOME itself. The button hint and the copy must still use that same path. The environment should be read once at the application level and passed in, so that transfer code can be tested without setting environment variables.

Right now `CompanyCopyPath()` calls getenv for SELVANE_COMPANY_COPY and HOME on its own. `CompanyCopyHint()` and `CopySqlCompanyTable` both call it internally. Because of that, the tests need a ScopedEnv to steer where the copy lands. I'm moving the getenv calls into a small app-level settings unit. It gets a `CompanyCopyTarget()` that feeds both raw values into `CompanyCopyPath(setting, home)`, and the same unit reads the InterBase password and alias locations.

In this control-building file, the "Desno" prepis button tooltip then becomes `CompanyCopyHint(CompanyCopyTarget())`, and the click handler, in another file, passes `CompanyCopyTarget()` to `CopySqlCompanyTable`. The hint and the copy can't drift because both go through one resolver. The edge cases stay the same as before: a null or empty setting falls back to HOME, and a null or empty HOME falls back to "/", then "Podjetje.db" is appended. Tests should pass the target explicitly. They should cover `CompanyCopyPath` with null, empty and set arguments, and check that the hint text names the given target.